The library's top-level namespaces are flat and generic (webmerc, lambert, astro, hm), so they can collide with other code and don't show which module they belong to. The Web Mercator code should live under projection::webmerc and use the host math helpers from core::hm, with results unchanged.

Right now forward and inverse sit in a bare webmerc namespace. They call hm::radians, hm::log, hm::tan, hm::div, hm::degrees, hm::atan and hm::exp, which resolve to a top-level hm. The code already pulls in kPi from core with a using-declaration. Once the host math helpers live under core, code nested in projection::webmerc can no longer find hm unqualified, because core is not an enclosing namespace. So every call needs a new spelling. I could add a local alias for hm, or a using-directive, and leave the call sites alone. The other modules being moved at the same time, Lambert and astro, spell out core::hm in full, so I'll do the same here for consistency and so it's clear where each function comes from.

The matching header declarations and every caller that writes webmerc:: need to move to projection::webmerc as well, and I still need to check those. The math itself doesn't change. A test should check that forward and inverse give bit-identical results to the current ones for a few sample points, including a round trip.